Undoing a node reordering, whether a sort or a swap, does not give member loads back exactly. Loads that run from a higher to a lower node get mirrored again over a recomputed span, so positions can drift in the last digit. Undo and redo should restore the stored model byte for byte.

Today ApplyNodePermutation moves the nodes, turns members when undo is not suspended, and resolves load paths. Callers then rebuild the member length graph: the grid permutation case, SortData, and the swap branch of ApplyOrderUndo. Building the graph places every member load and mirrors those whose node j now comes before node i over the span they cover. That mirroring is never recorded. So when undo or redo replays the move, it mirrors again, possibly over a span from another graph, and the floating-point result can differ slightly. The chain load at 1033.1 cm with forces at 1.402 and 700.3 cm should expose that drift.

My plan is to do the mirroring inside the permutation, and only when undo is not suspended. First I record each load with m_nNodeJ < m_nNodeI as it is, then build the graph. Undo then hands back the recorded loads instead of recomputing them. I will write this as a template over the load type so other document kinds can reuse it. The callers drop their own BuildMemberLengthGraph calls, and the refresh after undo and redo is what places the loads again, which still needs checking.

A test should sort or swap nodes in that chain model, then undo and redo, and compare the saved bytes exactly.